After opening the payables register ("Cadastro Titulos" under "C. Pagar") from the main window and closing it, the main window's F2 and F3 shortcuts should work again. While the register is open it must own the program's key handling. When it closes, control has to go back to the main window. If it does not, the user is left with dead function keys.

The main window, TFormPrincipal, and the payables register, TFormCadDupX, each take over the program-wide key hook while they are active. That is how F2 and F3 reach the right handler. My understanding of the problem is that opening TFormCadDupX hands the hook to the register, but closing it, for example through reject(), does not hand it back to TFormPrincipal. I still need to confirm that in the register's close path. The fix probably belongs in the register's close or destroy handling: on the way out it should restore the hook to whoever held it before, and not simply clear it. I prefer restoring the previous owner over having the main window grab the hook again whenever the dialog returns, because other callers may open the register too.

The test I want goes through the real startup flow. It logs in as Duromek and passes the master prompt, then clicks the "Cadastro Titulos" button in the "C. Pagar" group. The scripted response to TFormCadDupX records KeyHook::currentName() and then rejects the dialog. The test checks three things: the response was consumed, the name recorded while the dialog was open is "TFormCadDupX", and the name afterwards is "TFormPrincipal". Covering both states matters, because an implementation that never installs the dialog's hook at all would pass a check of the after-close state alone.